With the tube shape, a distortion unit that has just been reset does not give silence for silent input. The tube's bias makes the shaper output a constant even when the input is zero, and after a reset that constant hits the DC blocker as a sudden step. The result is a thump of about -29 dBFS that rings for around a second. After a reset, silence in should give silence out. This should hold with the high-pass filter off, before the shaper, or after it. The DC blocker must still drain a real DC input, and the mix must still keep the dry part.

Right now `reset()` zeroes the tape state and the DC blocker's `dcLastIn`/`dcLastOut`, and probably the tone and high-pass filter states too. The shaper is the problem, because `shapeSample` for the tube returns its bias when the input is 0. The first silent block after a reset therefore sends a step from zero up to that bias into everything after the shaper. With a post high-pass this includes `highPass`, and in every case it includes the tone one-pole and the DC blocker, and these ring as they drain it. I want those states to start where a constant "rest" output would already have left them. That means the tone state equal to rest, the blocker's last input equal to rest with its last output at 0, and with a post filter the high-pass section settled on rest.

I won't do this inside `reset()`. The shape, `filterOn` and `postFilter` can still change through `setParameters` before the next block, so I'll keep a `settled` flag that `reset()` clears. `process` then calls a `settleAtRest()` before the first block that really runs. That check sits after the early return at `mix <= bypassMix`, so a bypassed block leaves the unit unsettled. For the biquad I need a `settleAt(input)` that computes the DC output (b0+b1+b2)·x/(1+a1+a2) and the two state values a constant input leaves behind. It returns 0 if the denominator is zero. A pre-shaper high-pass only sees silence, so zero state is already correct there. The rest value comes from a throwaway tape state, so the real smoother is left alone.

The test should feed noise, reset, and then check that a silent block peaks below 1e-6 for filter off, filter before and filter after. The existing onset check becomes conditional. A 0.3 input should still show a step at the start, but zero input should not. The settled values must stay as they are. The shared reset-silence fixture check probably needs a tolerance level in place of its exact-zero boolean.